The platform seam makes every caller fetch a surface's width and height through two separate calls. It also keeps a separate rewind step for sound, which callers can forget, so a replayed sound may resume mid-way or overlap itself. The seam should be narrower: one call for a surface's size, and sounds that always restart cleanly. The Win32 tests must keep compiling and passing against that narrower seam.

This test file fills a surface by looping to PlatformSurfaceHeight and PlatformSurfaceWidth. The sound test also calls PlatformRewindSoundBuffer between stop and a looping play. The seam header is being reshaped. Width and height become a single PlatformSurfaceSize returning a SurfaceSize, which is 0 by 0 for no surface. The rewind function disappears because play now rewinds first and stop rewinds after. Once that happens, this file no longer compiles. Rewinding inside play and stop suits callers better than keeping a rewind they must remember. That way a sound still sounding restarts instead of overlapping itself.

For the fill helper, I'll read the size in the loop bounds from the single size call. Calling it per iteration is fine in a test. For BuffersPlayStopAndRewind, I drop the explicit rewind call and keep the play, stop, looping-play sequence expecting 1 each time. I also keep the double release. Play itself now rewinds, so the test still covers the rewind path. The Win32 implementation of the seam probably needs the matching change, and I still need to look at it.